When a transition effect's area sits near the end of the 32-bit coordinate range, `FXDrawPiece` can overflow its integer arithmetic. Adding the piece offset to the effect origin, or shifting the offset when the source coordinate is negative, wraps around, so a piece that belongs beyond the visible range can be drawn somewhere on screen instead. Pieces that fall outside the representable range should draw nothing. Clipping to the effect area and all ordinary cases must behave exactly as they do today.

Right now FXDrawPiece works entirely in int32_t. When sx or sy is negative, it moves dx/dy forward and shrinks w/h. It then clamps w and h to c->width - sx and c->height - sy, returns 0 if either is below 1, and finally passes c->x + dx and c->y + dy to SafeBlt. Each of those sums can overflow. That includes dx -= sx when sx is very negative, c->x + dx with an effect area near INT32_MAX, and c->width - sx. Signed overflow is undefined, and in practice the value wraps, so the blit can land on a wrapped coordinate.

I plan to do the whole computation in int64_t. I'll fold c->x and c->y into the destination right away, apply the negative-source shift, and clamp width and height against 64-bit versions of c->width and c->height. The existing early return for an empty piece stays. After it, I add a check that returns 0 when the final x or y lies outside the int32_t range, because such a piece is past anything visible. Only then do I narrow back to int32_t for SafeBlt. That is safe for width and height too: they are at most the original w/h and at least 1 at that point. I looked at just clamping the final coordinates, but that would move pieces instead of dropping them. Checked 64-bit arithmetic stays close to the current code. The file needs <cstdint> for INT32_MIN and INT32_MAX.

Tests should cover four things. An effect area with x near INT32_MAX plus a positive dx should draw nothing. Negative sx together with a large dx should not wrap. A negative sy should still clip correctly. Ordinary in-range pieces should produce the same SafeBlt arguments as before.